When an update file is opened in the editor, the version, author, URL, notice and the list of soft entries are each read from the file separately. Something else may rewrite the file between those reads, and then the fields and the list can disagree. One example is the editor's own version fix-up. Another is a write from outside. Everything the editor shows for a file should come from a single reading, so the panel always matches one state of the file. Clicking an entry should still load that entry's fields as before.

Right now softEntryRows and readSoftEntry take an IniFile and each one takes its own snapshot inside. The list comes from one consistent view, but it is a different view from the one edtUpfileChange reads for Version, Author, URL and Notice. Each of those reads goes through IniFile and looks at the file again. So the caller cannot make the header fields and the list share one reading. The helpers choose their snapshot themselves.

I'll change both helpers to take a const IniDocument& and drop the IniFile include. Callers then decide which reading they pass in. I prefer this to keeping an IniFile overload that snapshots internally, because that overload is the thing that makes it easy to mix readings by accident. In edtUpfileChange I'll take one snapshot and read everything from it, including the ValueExists check for Info/Software. Writes still go through the IniFile: the Version fix-up to 6 and the DeleteKey. There is one edge case. After the Version write succeeds, the snapshot is stale. So I keep the version in a local, set it to 6 once the write works, and feed that local to updWMXVer instead of reading it again. If the write fails, the local keeps the value that was read. lstContentClick can pass a fresh snapshot straight to readSoftEntry. The header declarations change to match, keeping only the IniDocument forward declaration.

Any other callers of these two functions need checking and updating. The existing test that softEntryRows stops at the first empty section should pass a snapshot of the temp file. It should keep pinning the same rows: a gap or a header without keys ends the list, and an entry without DistinctName shows its section name.